Several places decide whether a model has ATC or low-power by comparing the model code against the VX6208 directly. A model added later with the same features would be handled wrongly. These checks should ask what the model supports, so a new model needs only a model-table entry.

In this file the channel field count is 69 only when the model code equals kModelVx6208, and 42 otherwise. The constant kVx6208Fields also sizes the Values array, so the model name is tied to both the record layout and the decision. The model table now keeps per-model capability flags such as Atc and LowPower. So I ask HasAtc(modelCode) and rename the constant to kAtcFields. It describes the 69-field layout that ATC models carry, not one product. The same applies to CreateFileItem's ATC-key filter and to the diff's withAtc check. Those must use the same predicate, or the field count and the item list could disagree.

Low-power checks have the same problem in the validation, front-list and display code. They should use HasLowPower. The repeated "LowPower on and the model supports it" check can become one helper. A test should pin down three things. VX6208 still gets 69 fields, the other known models get 42, and a model registered with the Atc flag also gets 69.